The download's run state is hard to follow and easy to get wrong. Whether the archive's end, the rest of its directory, a delta or the body is being fetched is worked out differently in each callback, from a phase value combined with whether an end start is known. Resets are spread around, and Try Again clears its per-attempt flags one by one. I want the run to be in one clearly named stage at any moment, and each callback to act on that stage alone. Try Again must start from a clean slate, so that a later change cannot leave stale state behind. Behaviour should otherwise stay as it is.

Today `phase_` has three values, kFirst, kDirectory and kBody, and the code leans on `end_.start` to tell the cases inside kFirst apart. `fetchProgress` skips bytes when the phase is kDirectory, or when it is kFirst with `end_.start > 0`. `fetchFinished` sends the run to `endArrived` when `end_.start > 0` and the phase is not kBody. `fetchAccepted` decides whether to report `status_.started` from `end_.start < 0`. A delta in flight has no phase of its own: it sits in kFirst or kDirectory with an end start set. So every handler rebuilds the same picture from two fields. A new path that sets one field and forgets the other will count progress or finish at the wrong time.

The resets are scattered too. `downloadFromURL` clears `end_`, `phase_`, `directoryRounds_` and `endAsked_` field by field. The time the end came sits in `endAccepted_`, outside `End`. `tryAgain` clears `continued_`, `refetched_`, `rebuilt_` and `deltaTried_` in a chained assignment, and `releaseSwitches_` on its own. Adding a flag means remembering every place that clears it.

My plan is to name every stage: asking, end, directory, delta and body. All transitions go through one `enter()` that also does that stage's setup. Entering kAsking clears `end_`. Entering kEnd from another phase stamps `end_.accepted`. Entering kDirectory counts a round. With that in place, `fetchProgress` simply ignores anything that is not kBody. `fetchFinished` calls `endArrived` for kEnd or kDirectory. The first-started status is reported only while kAsking.

The directory round count and the acceptance time move into `End`, so resetting `end_` resets them as well. The per-attempt flags go into a `History` struct that Try Again replaces whole. I could have kept the flat fields and added a delta value to the old enum, but the handlers would still test `end_.start`, and that coupling is the problem. One state value with a single entry point is the smaller thing to reason about. `endAsked_` is dropped; I still need to check that nothing reads it.

Edge cases need care. During a directory round, a ranged answer (`start.end > 0`) must still be ignored. A whole archive arriving instead, with `start.end < 0` and a known end, must clear `end_`, stop unpacking and become body. The old code did this by checking for a whole archive first and only then returning for kDirectory, so I check the ranged case first. A second tail answer while already in kEnd should update the start, total and ETag without overwriting the round count or the first acceptance time. That is why I assign the fields one by one and only stamp `accepted` on a real transition. `fetchWhole` now enters kBody directly after clearing `end_`.

In `tryDelta`, `deltaTried` is still set whether or not the delta starts. The phase moves to kDelta only when it does start, so a failed start still falls back to fetching before the end. The NeedMore check becomes `end_.directoryRounds < 2`, with the count incremented on entering kDirectory. That keeps the old cap of two extra rounds.

Tests should cover:
- `status_.started` fires once, on the first tail answer.
- Progress during the end, a directory round or a delta never reaches the signature or the unpacker.
- A whole archive arriving mid-directory round is handled as a body.
- A third NeedMore gives up instead of fetching again.
- The delta's timing is measured from the first end acceptance.
- After Try Again, a run that had continued, refetched, rebuilt, tried a delta and switched releases behaves like a fresh one.